The check that a download reaches a path with non-ASCII characters and blanks sits inside the full-disk and read-only-disk test, which also carries it in its name. There it covers only one clean download into a fresh file. It never reaches the temporary part file, a resume from a held part, or the final rename under faults, which are the places most likely to mangle a name. The full/read-only test should cover only that, under an honest name. Non-ASCII paths should be tested on the downloads that stop, resume and fail.

Today FileSystemFaultTest.FullOrReadOnlyDiskFailsAndNonAsciiPathsWork does two unrelated things. First it runs the full and read-only tmpfs scenarios in their own mount namespace, skipping or failing when that cannot be made. Then, in a fresh CTempFolder, it creates "été/" and downloads once into "データ ü €.bin" with DownloadOnce. It checks DOWNLOAD_OK, the exact content, and that the directory holds a single entry. That single happy-path download never makes a ".downloading" part that is written across several requests, resumed from an offset, or renamed at the end. Those steps are where the path is rebuilt or extended, so that is where a conversion mistake would show.

ResumeUnderFaults.EveryFileArrivesWholeOrNotAtAll already puts many downloads through those steps. Each destination comes from a per-index name inside a CTempFolder, and the test reads the held part at destination plus ".downloading" to choose a resume offset. So I create the "été" directory once at the top of that test. In start, I build each destination inside it with a name made of the three-byte Japanese characters, a blank, "ü", a blank, "€", a blank, the index, and ".bin". The index keeps the names distinct. The blanks and the multibyte characters then also reach the part name, every Range resume and every completion or failure, and the test's own "whole or not at all" checks cover them for free. A short comment at that spot says what the name is for.

The second scenario then goes from the file-system test. I drop the trailing download and the directory and path locals. I rename the test to FullOrReadOnlyDiskFailsAndKeepsTheOldFile and trim its comment to the disk behaviour. DownloadOnce is probably still used by the mount-namespace part, so it stays. One thing is lost on the way: the count that the directory holds exactly one entry, which showed no part file was left beside the finished file. I still need to look at whether the resume test checks for leftover ".downloading" files after its files arrive. If it does not, that check should come along.

Edge cases: the ".downloading" suffix is appended to a std::string holding UTF-8 bytes, and CTempFolder::ReadPath must read that name byte for byte. A file that does not yet exist must still read as empty, so the first request has offset zero. The test should pin down that every file under the non-ASCII directory ends either byte-exact or absent, whether or not it was resumed.